When the chooser's OK shows the main form before start-up has finished filling the lists, every row appended to the now-visible list box makes the platform count all of its rows again and repaint it. With very large lists, such as 200,000 rows, start-up then takes minutes. Rows appended one after another to a shown list should be counted once, when the program is back in its event loop. Any other change to the list, such as a selection, an insert or a removal, must still leave the platform's rows exactly the toolkit's, in the same order.

Today the list box adapter's FollowValue puts an append off only while the form is hidden. The condition is an kItemInserted event at index count - 1 with the form not Visible(). Flush then calls Refill when the window is shown. Once the form is visible, every append drops through to the code below. Because rows_ no longer equals ListCount(), that code calls SetCount, which draws every row again. Start-up that runs after the chooser's OK shows the form therefore pays one count and one repaint per row. That is quadratic work, and it is what makes large lists take minutes.

I will defer every trailing append, shown or not. When the form is visible, the adapter asks the form window to flush soon. FormWindow::FlushSoon posts a private message, WM_APP + 2, because WM_APP + 1 is already taken by the shown-row message. A flushPosted_ flag keeps it to one post per burst. Handling that message clears the flag and calls Flush on every adapter. Flush already returns early when rows_ matches ListCount(), so adapters with nothing pending cost little. I prefer a posted message to a timer or a batching call in the start-up code. It needs no change in the callers, and the flush lands right after the current run of work, before anything is painted. If hwnd_ is null or the post fails, the flag stays false, and a later append tries again.

The edge cases matter. Any event other than a trailing append must still count the rows at once. The existing rows_ != count check already does this, so a SetList, a selection, an insert or a removal arriving between an append and the flush also counts the pending rows. The posted flush then finds nothing to do. Hidden forms keep their current behaviour: nothing is posted, and showing the form flushes. The adapter's comments need updating to describe the new rule.

The test should subclass the native list box to count LB_SETCOUNT messages. It appends 2,000 rows to the shown list, pumps, and expects exactly one count. It checks that the rows arrived in order and that the selection stayed on row 1. Then it appends one more row and calls SetList(0, "A") without pumping. That pins down that a non-append change counts the pending row at once, giving 2,007 rows with "A" first and "i" last.